The terminal display of dosrun has several gaps. When the user's terminal is smaller than 80 x 25, the DOS screen is drawn with rows or columns missing, and nothing tells the user why. The session draws over the user's own screen and leaves its output behind afterwards. Keys typed before the program starts reach the program as input. There is also no key that ends a session at once, and no way to press Print Screen, which terminals rarely pass on.

The wanted outcome: when the terminal is too small, a notice gives the size needed and the current size, and the full screen returns once the terminal is large enough. The session runs on the alternate screen and gives the user's screen back at the end. Typed-ahead keys are dropped. Ctrl-] quits the session, and F12 stands for PrtSc. The tests should cover all of this.

Today the terminal tests only cover the key decoder and the code page 437 glyphs. The Terminal class renders straight from a Machine and switches to raw mode as soon as it is constructed. It has no notion of terminal size, no alternate screen, and its key kinds are Char, CtrlC and Eof only. The reworked header changes all of this. render takes a ScreenView, so the display can be driven without a machine. start() does the setup: raw mode, dropping typed-ahead input, the alternate screen and the signal handlers. TermSize::fits_pc() says whether the terminal is at least 80 x 25. TermKey gains Quit and PrintScreen. The test file has to follow these changes and pin each one down.

Decoding comes first, because it needs no terminal. I feed 'a', the byte 0x1D, "ESC[24~" and "ESC[23~" in one call. I expect four keys: a Char, a Quit for Ctrl-], a PrintScreen for F12, and a Char with scan 0x85 for F11. The F11 case checks that the sequence next to F12 still decodes as before.

The size check and the alternate screen depend on a real terminal. A fake fd would not answer isatty or TIOCGWINSZ, so I use a pseudo-terminal from openpty. The Terminal gets the slave side for both input and output. The test acts as the user's terminal on the master side, setting the size with TIOCSWINSZ and reading the output without blocking. TearDown calls Terminal::restore_all() before closing the fds, so that a failing test cannot leave the pty in raw mode. A small helper builds an 80 x 25 ScreenView with text on the top row and on row 25. Text on row 25 is the point: a 24-row terminal is exactly the case where that row would be lost.

The size test walks a table of sizes and checks each edge of the check. 80 x 25 shows the screen. 24 x 80 and 25 x 79 each miss on one side, and 20 x 70 misses on both. A larger terminal shows the screen, and so does going back to 80 x 25. Two 24 x 80 entries in a row are there to check that the notice is not drawn again. When the screen is shown, I check that both rows appear and that no "80 x 25" text does. When the notice is shown, it must say "needs a terminal of 80 x 25" and "this one is C x R", and row 25 must not leak into it. An unchanged notice must produce no output at all. I also check that size() reports the new row count, which shows the size is read again on each render.

The second test writes "zz" to the master before the Terminal is started. After start(), a non-blocking read of keys must come back empty. A 'q' written afterwards must arrive as a key, which shows the flush happens once at the start and not on every read. Then I render "HELLO", call finish() and look at the output. The enter sequence ESC[?1049h must come before HELLO, and the leave sequence ESC[?1049l must come after it.

One thing still needs a look: the empty read of keys depends on start() flushing input only when the input is a tty. The slave side here is a tty, so that condition holds. Whether openpty needs an extra link library in the test build also still needs checking.